When the face models fail to load on the verify-face screen, the page only says that the models failed. On Windows the usual cause is that the ONNX Runtime library, or the Visual C++ runtime it needs, is missing from beside the program. The user then gets no hint of what to install. The page should say which library is missing, where it was looked for, and how to get it, while keeping the plain failure message when the runtime is fine. The screen test should pin this down for both outcomes.

The face scan page's test runs start() twice, once with the models failing and once with them loading. In the failing run it checks that no templates are requested, that no camera is created, and that placeholderText equals the translated face_scan.models_failed string. The page model now asks inferenceRuntimeCheckProvider for a probe and appends a newline and the problem's text when the probe reports one. The test has to follow that. If it doesn't, whatever check the container binds decides what the page shows. That check might be the real OnnxRuntimeCheck looking beside the test binary, and then the result depends on the machine.

So I make the runtime check a test input. Before each case I override inferenceRuntimeCheckProvider with a FixedRuntimeCheck that returns a given RuntimeProblem. That type lives in the test support and probably still needs writing beside FakeCamera. I could instead leave the provider unbound and rely on the page's null check, but then the appended-text path would never run. Faking the filesystem for the real check would pull ONNX library layout details into a screen test.

The cases become three pairs: fail with no problem, fail with a VisualCppMissing problem that names onnxruntime.dll, a program directory and vcruntime140.dll as missing, and succeed with no problem. A default-constructed RuntimeProblem has to be falsy, because the page tests it with `if (problem)`. The expected text is the base message, plus a newline and problem.text() only when a problem exists. I build it from the same problem.text() the page uses, so the test doesn't copy the wording. The success case must stay unaffected: the probe runs only in the failure branch, and prepared must still reach 1 in every case.

SCOPED_TRACE now carries both the load flag and the problem kind as an int. I attach the actual placeholder text to the waitUntil failure so a mismatch shows what the page really said. The Theme's latinDigitsFontFamily exists so that file names like vcruntime140.dll keep Latin digits. The QML side of that probably still needs a look, but this test compares strings, not rendering.